When the program faults while some thread holds one of the diagnostics locks, the fault report can hang instead of being written. This happens when the faulting thread itself is inside a location lookup, or when another thread took the lock and never releases it. The report code then waits on the same lock for ever. The program ends with no report and no dialog. A fault report should always finish and be stored. It may use bare addresses or a freshly built stack or module list when the shared state cannot be reached, because a plain report is far better than no report.

Right now the shared stack lists, the kept module list and the lookup state each use a plain std::mutex taken with std::lock_guard. AddObject, FindObject and CreateModulesList block until they get it. In normal operation that is fine. A fault report, though, runs on whatever thread faulted, possibly in the middle of a lookup that already holds the mutex. Locking a std::mutex its own thread already owns is undefined behaviour and in practice a deadlock. Waiting on a thread that never lets go is no better. So I want every lock on the reporting path to be one that a fault report only tries for a bounded time, with the caller checking whether it actually got it. TDiagCriticalSection with TDiagLockGuard and Owns() is that lock, and the lookup code is moving to the same pair. A recursive mutex would only cover the same-thread case, and a timed std::mutex is still undefined when its owner calls it again.

Each caller then needs a sensible fallback when Owns() is false. If AddObject cannot get the lock, it drops the list: the report keeps its own shared_ptr, so the only loss is that the list is not recorded for later. If FindObject cannot get the lock, it returns nullptr, and the caller probably walks the stack anew, as it already does when nothing was recorded. That is worth confirming at its call sites. CreateModulesList is the subtle one. Without the lock it must not read global.kept and must not write it, since another thread may be changing it. So it builds a list of its own and returns that, and it stores into kept only when the guard owns the lock and kStackTrackKeepModules is set.

When the lock is held, the module walk still runs under it, as before. I am not narrowing that window here. The std::mutex include goes, and the lock header comes in. The lookup side probably needs the same treatment, through a shared DiagLookupLock, and should return false or nullptr when the lock cannot be taken.

The test program should pin down three things. First, a fault while this thread holds the lookup lock still produces a stored report with bare addresses. Second, the same holds when another thread holds that lock for ever. Third, a fault on a worker thread is reported while the user-interface thread waits. In all three cases the process must end with a report rather than hang.